Today the server reads a request body whole into memory before any handler sees it. The reverse proxy does the same: it waits for the page's entire upload before forwarding anything to the cloud server. A large upload is therefore held in full in memory, and it reaches the upstream only after it has fully arrived. Draining an unread body between keep-alive requests also reads all of it, however big it is. What is wanted is a request body that handlers can pass on piece by piece as it arrives. Handlers that ask for the whole body should still get it.

The connection parses requests with a beast request_parser over string_body. When readBody() is called, it sends the 100 Continue if the client asked for it, runs http::read to the end, and moves the resulting string into body_. drainBody(), which clears the way for the next request on the connection, simply calls readBody(). The result is that every body the server touches ends up as one std::string. That includes bodies a handler never wanted and bodies the proxy only means to pass through to libcurl.

The root cause is the choice of body type. A string_body parser can only fill its own string. I am switching the parser to buffer_body, which writes into whatever data/size pair is set before each parse step. That makes a pull primitive straightforward: readBodySome(data, size) points the body at the caller's buffer, calls http::read_some, counts how much was filled as the original size minus what remains, and resets the pointer. It treats need_buffer as the normal "buffer full" signal rather than an error. The Expect: 100-continue reply moves into this function, behind continueSent_, so it goes out once, on the first pull, whichever path reads the body. One read_some step can consume only framing, such as a chunk-size line, and produce no body bytes. The function therefore loops until it gets bytes or the parser is done, so that 0 always means the body has ended when the caller asked for at least one byte.

On an error it sets bodyFailed_, bodyTooLarge_ when the error is body_limit, and closeAfter_. It returns the bytes already copied if there are any, and -1 otherwise. The next call then returns -1 because of bodyFailed_. This way a caller never loses bytes that landed before the failure.

I am not keeping a separate path for readBody(). It becomes a loop over readBodySome in 64 KiB pieces, reserving up to the declared Content-Length capped at 1 << 20. That leaves one reader and one place that handles 100-continue and errors. The interface's contract says a request is read either by pulling or by readBody(), not both. The base class gets a fallback readBodySome built over readBody() for exchanges that have no streaming of their own. It also gets bodyLength(), which here reports -1 for chunked bodies, the declared length otherwise, and 0 when there is none. The proxy side wraps the exchange in ProxyBody and feeds libcurl through a read callback, aborting when a pull fails. How readBodyUpTo interacts with the new parser still needs a look.

drainBody() changes its policy. It reads into a 16 KiB stack scrap and drops the bytes. Once 256 KiB have been dropped and the body still is not done, it gives up and marks the connection to close after the answer, since waiting out a large leftover is not worth it. A negative return, or a zero before the parser is done, also closes the connection.

Tests should pin down several things. A chunked body with small chunks must come through intact. A 100-continue must be sent exactly once, whether the body is read with readBody or pulled. A truncated body must return partial bytes first and then -1, and the connection must close. Keep-alive must keep working after a small unread body. A body over 256 KiB left unread must close the connection. bodyLength should be checked for chunked, sized and empty requests. On the proxy side, a large upload should be forwarded without being buffered whole, and a broken upload should be reported as a failure.